On Home, when the family locations fail to load (or fail again after Try again), the failure card's Try again button always takes the keyboard, even if the member has moved on to another control. A late failure should still be spoken, but it should not pull the keyboard away from where the member is working.

Today LoadFailureView::render calls sayAgain whenever the failure begins or is told again. sayAgain speaks the reason and then, if the card is visible, always calls setFocus on the Try again button. That is right for a page that opens on the failure. On Home, though, the map can fail while the member is already on another row. If they Tab away and press Try again through the screen reader's press action, which moves no keyboard, the repeated failure drags focus back onto the button. I'll let the caller decide this with a take-or-leave setting on render and sayAgain. It defaults to take, so other pages keep their behaviour. Speaking stays unconditional.

Home has to work out the setting before placeRows runs, because placing the rows may shift focus. I'll add a mapSlotHasKeyboard check that returns true when no widget of the page holds focus, or when focus is on the map view or inside the failure card. In that case Try again may take the keyboard; otherwise it leaves it. The road test needs a third case: Tab off Try again, press it through the accessibility action, and check that the failure is said a second time while focus stays on the control Tab reached.